After sorting the companies from the order dialog, the guide keeps the previously current position number and tries to restore it. In the newly sorted list that row number points at an unrelated company, which is misleading. After a sort, the guide should start at the first company, the way it shows any freshly loaded list.

Right now clsOrdenar::Muestra reads absolutePosition from the recordset before calling datos->setOrden. It then runs the sort under a BusyPointer scope while frmWhile is shown. Afterwards it fetches the recordset again and, if the old position is between 1 and recordCount, calls setAbsolutePosition, swallowing any DbError. The problem is that a row number carries no meaning across a different ORDER BY. Position 57 after the sort is simply a different company. Keeping it gives the impression that the selection survived the sort when it did not. Following the same company instead would mean searching by key, and I don't think it is worth it.

So I am dropping the save-and-restore block entirely, along with the DbError and Recordset includes it needed. What remains is the busy pointer, frmWhile, setOrden and unload. I expect the reopened recordset to land on the first row, but I still need to confirm that setOrden leaves it there. The guide test should now check that after pressing iaceptar the grid's row and topRow are 1 and absolutePosition is 1. It should still check that cancel changes nothing.